The test helper entity still takes three positional booleans for solid, deadly and activable. Calls like add(1, box, true, true, false, 10) are hard to read and easy to get wrong. It also fails to build against Entity, whose constructor now takes a set of named flags and whose getHitbox is const. Tests should state entity properties by name and compile again.

Today CountingEntity's constructor takes box plus solid, deadly and activable booleans, then an optional picture and damage. It forwards them to Entity together with a hard-coded shootable=false and a delay of 0. It also overrides a non-const getHitbox. Entity is moving to a single EntityFlags parameter, its getters become const, and HitboxType becomes scoped. The helper therefore no longer matches: the signature is wrong, the override has the wrong constness, and the unqualified SpriteFilled no longer names anything. So the helper takes EntityFlags in place of the three booleans, and getHitbox gains const.

I leave the picture and damage defaults unchanged. The header should include the entity and player headers itself rather than rely on whatever includes them indirectly. MapTest::add and every call site need to pass flag combinations such as EntityFlag::Solid | EntityFlag::Deadly. The existing collision tests should keep passing unchanged in behaviour. The non-solid deadly case is the one to watch, since it must still neither block, hurt nor report.